Module expressions cannot take the smaller or larger of two values. Authors want to write things like "a ratio capped at 1.5" or "net profit floored at zero" directly. Please support 最小(a, b) and 最大(a, b), with min and max as English aliases. The underlying script has no such functions, so the compiled output still has to work with what the script provides.

Today the primary parser switches on the token kind. Power is handled by `power()`, and End throws "表达式不完整". Any kind without its own case falls through to default, so a Min or Max word has nowhere to go. The keyword table in the tokenizer also needs 最小/min and 最大/max entries for the Min and Max kinds; that lives in another file. The target script lacks min and max, so I can't emit a function call. Instead I rewrite them with what is already there. The smaller value is (a + b − |a − b|) / 2 and the larger is (a + b + |a − b|) / 2. Both can be built from existing Binary and Abs nodes plus a numeric 2, and no emitter changes are needed.

I'll add one `extreme(bool larger)` helper that parses "(" sum "," sum ")". It reuses `expect` with clear messages, and the open-paren message names the word actually used. Because a and b each appear twice in the tree, the emitter probably duplicates their text. That is acceptable for short operands. A test should check that a capped ratio formats as 1.50 and a zero floor as 0.00.